Every sign-in spends its time in a password hash: checking a password against a stored hash of the default 100,000 rounds runs SHA-256 through code the server carries itself, because no crypto library is linked. That is slower than it should be and keeps the hashing cores and request threads busy for longer. The server should do its SHA-256, HMAC and PBKDF2 with an established library and give the same results as before, so existing stored hashes still verify. A benchmark should track what one sign-in costs.

Today `Sha256` is a hand-written implementation. It holds an eight-word state, a 64-byte block buffer, a count of buffered bytes and a running byte total, and `compress` processes each block. `hmacSha256` and `pbkdf2HmacSha256` build on it, so a single password check repeats that compression function for every round. I want OpenSSL's libcrypto to do the work. I keep the public interface: the free functions and the incremental `Sha256` with `update`/`finish` stay, so callers don't change.

Inside, `Sha256` will own an `EVP_MD_CTX`. To keep OpenSSL headers out of this header I forward-declare `evp_md_ctx_st` and store a pointer. That pointer is owned, so the class needs a destructor that frees it, and I delete copying so two objects can't free one context. `finish` becomes once-only because a finalised EVP context can't be finalised again. I'll write that down rather than have it reinitialise quietly. OpenSSL's PBKDF2 takes its iteration count as an int, so the contract becomes 1 ≤ iterations ≤ INT_MAX, and the implementation should probably reject larger values rather than truncate them. `randomBytes` stays on getrandom(2) with the /dev/urandom fallback. I only note that RAND_bytes would seed itself from that same source, so switching it gains nothing.

The build has to link libcrypto, and the source file needs rewriting around EVP and HMAC calls. Tests should pin the published SHA-256 and HMAC-SHA256 vectors and known PBKDF2-HMAC-SHA256 outputs, including uneven piecewise `update`s. They should also check that a hash stored before the switch still verifies. I'll add a benchmark that verifies a password against a fresh 100,000-round hash and fails loudly on a mismatch.